The CLI tests run the programmer with whatever environment the person running them happens to have. The terminal progress-bar test can then pass or fail depending on the developer's or CI machine's locale, NO_COLOR setting or terminal type. Nothing covers the case of a "dumb" terminal either, where the program should fall back to plain progress lines and emit no escape sequences. The tests should run with a fixed, known environment so their results do not depend on the host. A test should also check that a dumb terminal gets plain, escape-free output.

Today `Cli` starts the program with only arguments and an optional stderr file, so the child inherits the test runner's full environment. The one terminal test, `aTerminalGetsAProgressBarRedrawnInPlace`, opens a `TestPty`, points stderr at its slave, and checks for "\r\x1b[K[", " lines/s", " left" and "PROGRAMMED". It also checks that no "progress " lines appear. Whether the program draws a bar at all probably depends on TERM. Locale variables, NO_COLOR and the terminal size may also shape what it prints. A CI job with TERM unset or set to dumb, or a user with NO_COLOR, could make this test fail for reasons unrelated to the code under test.

I want every run to get a controlled environment. I start from the system environment rather than an empty one, since PATH, HOME and anything the runtime needs should stay. From there I strip every LC_* variable plus LANG and LANGUAGE, set LC_ALL to C.UTF-8, and remove NO_COLOR. TERM comes from a parameter, and COLUMNS and LINES are pinned to 80 and 24. Taking away everything locale-related and then setting LC_ALL is more thorough than overriding LANG alone, because a stray LC_MESSAGES or LANGUAGE could still leak through. Whether the program reads COLUMNS or asks the pty for its size still needs a look. Setting the variables costs nothing either way.

`Cli` gets a third constructor parameter for the terminal type, defaulting to "xterm-256color". Non-terminal runs keep their current call sites and simply gain the fixed environment. Those runs send stderr to a file or a pipe, not a tty, so TERM should not matter to them. The defaults keep every other constructor call compiling unchanged.

The new dumb-terminal test would copy the whole pty dance from the existing test, so I'm pulling that into a fixture helper, `runOnTerminal`. It opens the pty and starts the program with the given term. Then it keeps draining the pty inside `waitUntil` so a full buffer can't stall the child, finishes the process, and checks status and programmed image. Finally it returns what was shown. Since it returns a value, it can't use ASSERT_* macros; those only work in void functions. So the pty check and the status check become EXPECT_*. A failure still gets reported, along with the output, but the test carries on instead of stopping at that check.

The new test runs with TERM=dumb and expects a "progress " line and "PROGRAMMED", with no ESC byte anywhere in the output. Checking for any '\x1b' is stricter than checking for the exact "\r\x1b[K" sequence. It also catches colour codes, which is the point of a dumb terminal. It uses a different random seed from the bar test so the two don't share data by accident. Whether the program itself already treats "dumb" this way needs checking. If it doesn't, the program's terminal detection has to change too, in another file.

The existing bar test keeps its assertions but now passes "xterm-256color" explicitly, so the fact that a capable terminal gets the bar is stated in the test itself, not left to the environment. Between them, the two tests pin down both sides of the terminal-type decision under a fixed locale and no NO_COLOR.